The sensor simulator offers no way, from its command line, to hold a sensor's monitoring readings or its temperature at a chosen value. That makes it impossible to exercise a master's handling of out-of-range supply voltages or temperatures without changing code. I want per-sensor command-line options to hold a named monitoring channel (isupply, vcell, vref, vin, vdd, vss, vout) at a given raw value, repeatable, and to hold the temperature in degrees Celsius. Out-of-range values should show up as the matching status bits, malformed input should be refused, and the help text should list both options.

The option parser already handles per-sensor settings by writing into `current()`, the config of the sensor named by the last `--id`. It has small validators such as `ToProbability` and uses `ToInt` with bounds. `SensorConfig` carries faults, reboot time and self-test time among its fields, and the program's main loop applies those to each sensor. To pin readings, I add two fields to the config: a vector of (channel, raw) pairs and an optional float. Main then calls `ForceMonitor` and `ForceTemperature` on the sensor before `SetFaults`. I go with a list of pairs and not one option per channel because that keeps the set of flags small, and repeating `--monit` already suits how the parser works.

Parsing `NAME=RAW` splits the text at the first `=`. The raw value goes through `ToInt` with bounds 0..65535, which fits a `uint16_t` register. The name is looked up in a table indexed by `Monit` up to `Monit::Count`. That table order has to match the enum order. I should check the enum to confirm isupply, vcell, vref, vin, vdd, vss, vout in that sequence. The name check uses `compare(0, eq, name)`, so it requires an exact match, and a prefix is not accepted. Input with no `=` fails. Temperature uses `std::stof`, and I check that the whole string was consumed, so inputs like "85x" are rejected. I also catch exceptions and accept only values between -300 and 1000 exclusive, to turn away nonsense values. The usage text should say where the status bit comes from, including the -20..70 temperature window. That window lives in the sensor model, not here.

Tests should cover several things. A parse of `vin=40`, `vout=0` and `85.5` should land in the second sensor's config in order. Refusals should include "vin", "vxx=3", "vin=70000" and "warm". The help text should contain both flags. An end-to-end run should read the status register of a pinned sensor and see the Vin and temperature bits set.